The window tests don't isolate their settings in one consistent way. Some redirect QSettings to a temporary folder in initTestCase, some with the native format and some with INI. Any test that forgets can read or overwrite the real user's settings and folders. Every window test should run against settings and user folders of its own, set up in one shared place.

Today the shared SOTRA_WINDOW_TEST_MAIN macro only builds a RecordingApplication and runs the test class. Isolation is left to each test. The layout test switches to IniFormat and calls QSettings::setPath on its temp folder. The history-alarms and alarm-desktop tests call setPath for NativeFormat. Native format may not be a file on every platform, so setPath alone probably doesn't isolate everywhere. I want a single guard object, PrivateUserFolders, in its own header. I'll construct it in main before the application object, so anything the application reads at startup already sees the private locations.

The macro holds the guard as a const local, so it outlives the app and the test. The layout test has its own main because it sets QT_QPA_PLATFORM, so it needs the same line added by hand. The per-test setPath calls then go away. The QSettings include in the layout test goes too, and the alarm test comment now speaks only of the autostart folder. The guard's own behaviour (which variables and paths it redirects, and cleanup) still needs checking. A test should check that a value written through QSettings lands under the private folder and not under the real home.